The link wrapper in this client test header records every GetRecords and ApplyUpdates request as a count-and-options pair before passing it to a local app server. It is defined inline in the header, so other client tests that want to observe traffic between the client dataset and the provider cannot use it without copying it. The wrapper should be shareable by every client test that needs it, while these tests keep working unchanged.

Right now `CountingLink` lives in this header next to `TableSource`. It implements `IAppServer`, wraps a `TLocalAppServer` built over a `TDataSetProvider`, and appends to a caller-owned `std::vector<std::pair<int,int>>`. GetRecords entries are logged as (count, options). ApplyUpdates entries are logged as (-100, maxErrors). Every call is then forwarded to the inner server. Nothing in it depends on `TableSource` or the row helpers, so it can stand alone. The plan is to move it into its own header, tests/data/client/counting_link.h, and include that here, rather than copy it into each new test or widen this header's scope.

The moved class has to keep the same constructor signature, the same namespace, probably `clienttest`, and the same -100 sentinel. That way existing tests that check the log still match without edits. The new header needs its own includes for `IAppServer`, `TLocalAppServer` and `engine::DSPacket`, and I should check that it doesn't rely on anything this file pulls in first. No new test is needed for a pure move. The existing suites should build and pass as they are, and any other test that adopts the link should include it directly.